Two test files each carry their own copy of the same helper. It takes a report page's items whose element names start with a given prefix, sorts them top-to-bottom and then left-to-right, and groups them into lines of text. The coupon listing tests have a single-prefix version. The preview/print-form tests have a multi-prefix version. The copies are identical apart from the prefix handling, so a fix to one can easily miss the other. Both tests should rely on one shared definition of how a page's items read as lines, and they should assert exactly what they assert today.

Today the coupon listing test file defines a local `Lines(const RptPage&, const QString& prefix)`. It collects pointers to every `RptItem` whose `element` starts with the prefix. It then sorts them with a comparator: if the two `rectMm.top()` values are `qFuzzyCompare`-equal it orders by `left()`, and otherwise by `top()`. Finally it walks the sorted list and starts a new `QStringList` whenever the top differs from the previous item's top. The other test file has the same body, except that it filters with `std::any_of` over a `QStringList` of prefixes. Apart from that filter, the sort and the grouping are the same code.

The need is plain duplication. The grouping rule is subtle, so two copies are a liability. It relies on fuzzy equality of tops, with a `-1` sentinel for the first top, plus the `lines.isEmpty()` guard. If someone adjusts the tolerance or the ordering in one copy, the two suites quietly disagree about what a "line" is. I want a single shared function in a small header, `RptPageLines(page, prefixes)`, that both tests include.

The multi-prefix signature is the general one: a single prefix is just a one-element list. So the shared function takes `QStringList`, and I don't offer two overloads. I could make every coupon-test call site build a `QStringList` itself. I'd rather keep a thin local `Lines` in each file. In the coupon file it takes a `const char*` and wraps it as `{S(prefix)}`, which lets the call sites read `Lines(page, "db")` instead of `Lines(page, S("db"))`. In the preview file the local `Lines` keeps its `QStringList` signature and simply forwards. That keeps both files' existing call sites working with almost no edits, and the coupon test no longer needs `<algorithm>`.

On edge cases, the shared version has to keep the exact semantics both copies had. An empty match set must still yield an empty list, because `AnEmptyCouponTableStillPrintsTheTitle` checks `Lines(..., "db").isEmpty()`. Items on the same fuzzy top must stay together and be ordered by left. One quirk I should keep rather than "improve" on the way: `qFuzzyCompare` is relative and behaves poorly near zero, so items at top 0 may not group as expected. Changing that belongs in a separate decision, not in this consolidation. The `-1` sentinel is harmless because the `isEmpty()` check handles the first item anyway. With multiple prefixes, an item matching more than one prefix must still be counted once, and the `any_of` filter guarantees that.

Other work follows from this. The new header and its implementation need to be added to whatever test target builds these files, and someone still needs to check the test build configuration for that. The preview test keeps its `ElementText` and other helpers untouched. Its `<algorithm>` include may still be needed elsewhere in that file, so I'll leave it unless it's clearly unused.

For testing, the existing assertions are the pin. Coupon pages must still give eight `db` lines with the same values, label line five must be `DC1`…`DC5`, and the 27-byte layout must give two label lines of five and two value lines. If those and the preview fixtures pass unchanged, the extraction preserved behaviour. A small direct test of `RptPageLines` would also be worthwhile: items supplied out of order, two on the same top, and two prefixes where one item's name matches both, so the ordering and grouping are pinned in one place.